The care-plan editor does not fit the screens used on the wards. On a 1366 × 768 display, whether the window is maximised or not, and on a 1280 × 1024 one, parts of the window fall outside the visible area. The content then scrolls as a whole, or button and radio captions get cut off. Every control, from the patient header, save/end buttons and week selector through the column marks and print options, should lie inside the window unscrolled, with its full caption readable. Only the plan rows should scroll, inside their grid. Nurses otherwise lose controls off the edge of the screen.

The editor's window is built from a header card with fixed-width fields, a two-by-two block of action buttons, a week strip with date pickers and staff memos per day, the row grid DBCtrlGrid1, and an item-selection panel. The widths and heights are generous: a 190-pixel patient name field, 150-pixel doctor and nurse fields, a 470-pixel minimum on the explanation field, 88-pixel buttons, a fixed 300-pixel item panel and a fixed 190-pixel DBGrid2. The print box sits in the same top row as the card and the buttons. Added up, this is more than a ward laptop's 1366-pixel width and 768-pixel height can hold. So the outer scroll area ScrollContent gets scroll bars, or the layout squeezes buttons below their text width.

I don't want to just let the outer scroll area take over, because then staff scroll the whole form to reach Save. The target is that nothing but the rows moves. The print box leaves the top row. Field widths shrink to what the data really holds: ten full-width characters for a name, 170 pixels, and 132 for doctor and nurse. Margins and spacing get tighter. The item panel and DBGrid2 become minimum sizes that can stretch, with DBGrid2 taking the panel's spare height and the trailing stretch gone. The week combo probably wants roomier list rows too. Leftover vertical space should go to the row grid. Its panels then size themselves from the grid's height rather than a hard number.

That last point changes an existing test. After BitBtnHideShosaiEdit, the test currently expects DBCtrlGrid1 to be exactly 449 pixels high. Once the grid follows the window, that number is an accident of the test geometry. The real promise is that hiding the details gives 18 one-line panels in the same height as before. Each panel must also be tall enough for the DBEditKomoku edit, so currentPanelHeight() has to be at least the bottom of that edit plus one. I'll record the grid's height before the click and compare against that.

For the new test, I resize the editor to the inside of each target screen, the screen less the window manager's frame: 1366×749, 1364×738 and 1278×994. After processing events, neither scroll bar of ScrollContent may be visible. Then I walk a named list of controls: the header fields, the action buttons, week navigation, the grids, the memos, the row and column buttons, the paper radios and print buttons. I add DTP, DBCB, DBShokuinMemo and ColMark 1 to 7 and B1 to B20 as well. Each must exist, be visible, and have its rectangle, mapped to the editor, fall inside the editor's rect. Buttons must be at least as wide as their caption's horizontal advance, plus 8 for push buttons and 16 otherwise, to leave room for the radio indicator.

The rows also need to stay usable in the shortest case. With the details shown, the DBMemoS1 memo in the first panel should be at least 40 pixels high. Its bottom must not pass currentPanelHeight(), so three panels with memos really fit the grid and don't overlap.

The test needs QPlainTextEdit, QScrollArea and QScrollBar headers. One edge case is the maximised 1366 width versus the unmaximised 1364. A two-pixel difference must still keep the column-mark radios and the date pickers on one line. SCOPED_TRACE by width will tell me which screen fails.